The chart browse window falls apart when made small. Its button row is a fixed 5% of the window height, so in a short window the captions of Previous, Next, Edit, Delete and Find are clipped. The table of counters and summary lines keeps its scaled row spacing and runs down into the buttons. The "pg N" number in the grey box between the page-turn buttons can be too small to read or spill out of its box. At any window size the buttons should be tall enough for their captions, the table should stay above them, and the page number should be legible inside its box.

Today `resizeEvent` places every button at `Frac(h, 0.95)` with a height of `Frac(h, 0.05)` and a width of a tenth of the window. Previous and Next sit at 0.35 and 0.55, and Edit, Delete and Find are crowded at 0.69, 0.79 and 0.89. `DrawChartPage` makes the same assumptions on its own. The table's row pitch comes from `UseScaledFont(painter, size, 30, 65)`, and the page-number box is drawn at `Frac(h, 0.95)` with height `Frac(h, 0.05)` in a 30/80 scaled font. None of these sizes looks at the captions or at how much room is left, so a short window breaks the layout.

The fix starts from one source of truth for the button row. I'll add a `ButtonRow(QSize)` helper, mirroring the one the notes browser is getting. It asks `kui::ButtonRowHeight` for the height a caption needs at the smallest legible font, never less than 5% of the height. It returns a top of `min(Frac(h, 0.95), h - height)`, so a taller row moves up instead of off the bottom edge. `resizeEvent` and `Render` both call it. `Render` copies the top and height into `ChartPageData` as `buttonTop` and `buttonHeight`, so the painter and the widgets cannot disagree. When `buttonTop` is negative, for example a snapshot drawn without a live widget, `DrawChartPage` falls back to the old 0.95 and 0.05 fractions. That needs the new fields in `ChartPageData` with a negative default, which I still need to check or add in the header.

For the table, scaling the font from the window size alone cannot guarantee a fit. Instead I'll budget room: the space from `pageTop` to `buttonTop`, divided by 20 and kept at least 1, so that rows at that pitch down to the last summary line stay clear of the buttons. The label cell starts at the smaller of `h / 30` and that budget. I step it down while the font's `QFontMetricsF` height exceeds the budget, and then cap the row at `min(RowUnit(painter), rowRoom)`. The header line changes font mid-table, so I'll save the label font and restore it afterwards rather than call `UseScaledFont` a second time.

The page-number box takes its top and height from the button row. Its text cell is `h / 30` raised to at least `kSmallestText`, but never more than the box height minus 4. The `w / 80` width only applies when the cell is unclamped, which keeps the normal-size look. `NarrowToFit` then keeps "pg N" inside the box width less a small margin.

Placement goes through `kui::PlaceButtonRow` with explicit bounds. Previous stays at 0.35 and Next at 0.55, either side of the box, so buttons that widen for their captions don't cover the page number. Edit and Delete would collide with Find on the right, so I'm moving them left, Delete at 0.11 and Edit at 0.23, bounded by 0 to 0.45 of the width. Next and Find share 0.55 of the width to the right edge. I'm choosing this over widening everything in place because the left half was empty and the box is fixed in the middle.

A test should render the page at a small size and check three things. The last table row ends above `buttonTop`. The page number's bounds fit inside the box. No two buttons overlap each other or the box. A test at a normal size should show the row still at 0.95 with 0.05 height. A snapshot with `buttonTop` negative should still draw.